A test function for the main window, tst_TMainFrm::shouldFollowControllerActionStates, does not match the project's automatic formatter. Two QCOMPARE calls wrap their expected action lists in a different way than the formatter would. The transfer action list is also missing its column alignment. As a result, a formatting check or a run of the formatter leaves noise in this test file. The wanted outcome is that the file matches the formatter's output exactly, and that no assertion, action name or test behaviour changes.

The test opens the port, then compares the names from enabledActions(frm) against a fixed list of seven actions: DCheckAct, DExitAct, DGetInfoAct, DHistoryAct, DNewBDAct, DOpenBDAct and DPrintBDAct. It runs the same comparison again after a close and a reopen. Right now both QCOMPARE calls start the expected QStringList on a new line and split it after six items. The const QStringList transfer lists eight names across two rows with single spaces between them. Neither layout is what the formatter produces, so the file is probably flagged by whatever format check the project runs.

I am reformatting to match the formatter and not changing any content. Each QCOMPARE keeps its first argument on the opening line, and the list wraps after four names, with the rest aligned under the first name. The transfer initializer gets padded so its two rows line up as columns. The formatter would probably flag any other hand-chosen layout again. The third QCOMPARE after the final DallasPortPortClose also begins on its own line. Its formatted output is worth a look to confirm it is already stable.

Nothing functional changes here. The action names, their order, the eight entries in transfer, and the checks on DPutInfoAct all stay identical. The only test needed is that the existing assertions still pass and that running the formatter over the file leaves it unchanged.